The multi-choice language pickers each carry their own copy of the press-to-flip handling for their check boxes and of the "at most N languages" refusal. I want a single shared behaviour so the pickers cannot drift apart. The picker tests should likewise share one way of finding a language's row.

Today LanguageChoise and LanguageChoise3 each override eventFilter. On a MouseButtonPress they look up the watched object with langpicker::rowOf(m_items, …) and hand it to flipPressedBox. Each onCheckBoxStateChanged also counts ticked rows. When a tick leaves more than maxLangCount ticked, it shows the limit toast and queues setChecked(false), because the box has already drawn the tick. LanguageChoise3 then also returns early before its language lookup. I mean to move both pieces into LanguagePopup, matching against the virtual rows() so that no m_items type is needed. A bool result lets LanguageChoise3 keep its early return, while focusSearchField still runs on both paths.

The base filter will now see presses for every popup. I need to check which pickers install the popup as a filter on their rows, since LanguageChoise2's rows are plain buttons. In this test file the private languageButton helper walks picker->items() by languageId. I'll replace it with the shared pickertest::rowOf and make sure that helper also serves LanguageChoise2. The test should still show that clicking language 7 sets secondTarLangId to 7, sets the button text to 韩语 and puts 7 first in the recently used list.